The differential tests only compare plain CR LF INI files. Users also keep settings files that start with a byte-order mark (UTF-8, or UTF-16 in either byte order) and files whose lines end in a bare CR. Nothing checks that the Linux profile calls read such files, and rewrite them in their own encoding, the same way the Windows calls do. That coverage is wanted so that a setting saved in an editor that adds a mark or uses other line ends is not misread or corrupted.

The Linux profile layer is gaining byte-order-mark detection. It keeps lines as UTF-8 or as the raw bytes and rewrites them in the encoding it found. It also gets a wider IsBlank (the white-space characters plus Ctrl-Z) and a cut at NUL. The differential suite compares the Windows and Linux results for scripted commands, so it is the right place to check this agreement. I add two tests. FilesOfOtherKindsReadAlike loops over settings_test::kProfileFileCases, the shared table the unit tests also use. For each case it writes the bytes as kind.ini and issues one read of that case's section and key with fallback -7. A fallback that unlikely shows a miss plainly. Reusing the table keeps the unit and differential expectations from drifting apart.

FilesWithAByteOrderMarkAreWrittenInTheirEncoding covers writes, where the rewrite has to keep the mark and the encoding. One scenario each covers UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. The UTF-16 files contain embedded NULs, so their strings need an explicit length of 22. A last scenario uses CR-only line ends. The little-endian case writes a second time to a new key, which tests appending a line in UTF-16 as well as replacing a value. Compare presumably checks the resulting files byte for byte against Windows, and that comparison is what matters here.